When the server runs out of file descriptors, it closes an idle keep-alive connection to make room for the waiting caller. It retries accept only once, 5 ms later. That close runs on the connection's own strand and may not have freed the descriptor yet. The next attempt can then close a second idle connection or shed the caller, even though a descriptor is about to become free. The caller should get that descriptor.

Today, onAccept handles no_descriptors or too_many_files_open_in_system by calling closeLongestIdle. If that succeeds, it returns acceptAfter(5ms). The retry fails again if the idle connection's close has not yet run on its strand. The listener then calls closeLongestIdle a second time and drops another idle connection. If none are left, it falls through to shedOneWaiting, even though a descriptor is on its way. I want to track one pending close with a countdown, m_waitsForClose, set to kWaitsForClose (40) in the header. While the countdown is above zero, no further idle connection is closed. Each exhausted retry decrements the counter and waits 5 ms again. Once it reaches zero, the next shortage closes another idle connection if one is left, and otherwise shedding goes ahead as before, so the wait stays bounded. A successful accept resets the counter to zero, so the next shortage starts fresh.

The test has to make a closed descriptor the only one available. A lowered rlimit by itself is not enough, because free numbers below the limit remain. So NoFreeDescriptors fills every free slot with dup. The test should also pause after the answer until the connection actually counts as idle, then check that the caller in the backlog is served.